The frame window's tests reach into its internals. They call ChooseFrameColour, HandOffCapture, QuickSave and ShowScalePanel directly, and they read public fields such as CustomColours and MenuBarHeight. This ties the tests to how the frame is laid out inside, not to what a user does. The tests should drive these features the way a user does, through the Options menu rows. The frame's state should be reachable only through narrow accessors, so the frame can be restructured without rewriting every test.

At present the frame-colour test calls form.ChooseFrameColour() itself. It then memcpy's the first COLORREF out of a public CustomColours byte buffer to check that the chosen colour is remembered. The hand-off, DPI and data-folder tests have the same kind of shortcuts. I am moving the frame's behaviour into a command layer reached from menu rows. Once that is done these public members go away, and the tests should go through Choose(form, menus::OptionsRow::FrameColour). That exercises the same path a menu click does.

The custom colours probably now live in form.commands().colourDialog.customColours as a typed array of COLORREF. If so, index 0 compares directly against RGB(10, 20, 30) with no memcpy. The test still has to pin two things. Confirming the dialog sets BackColour and keeps the custom colour for the next opening. Cancelling leaves both the back colour and the whole custom-colour array unchanged. The other test files need the same treatment: Choose for HandOff and OutputSize, and free QuickSave/Output/PictureAsBmp helpers. State also moves into Shape() and State().languages, and onEnd and showMessage move into Options.